Right now the supplier/item picker window (TfrmSuppEidoi) opens wherever the system puts it. With no window manager that is the top-left corner of the screen, far from the main window the user is working in. It should first open centred over the main window and fully on screen. After the user moves it, hiding and reopening it should bring it back where they left it.

The picker belongs to the main window. Closing it only hides it: closeEvent calls FormClose and accepts the event, and the widget is never destroyed. No code sets its position, so its first placement depends entirely on the platform, and it lands in the screen's corner. I want to handle placement in a showEvent override. Moving the window in the constructor would be too early, because the main window's geometry may not be final then. A per-instance flag, m_placed, makes this run only on the first show. Later shows skip it, so a position the user picked survives close and show. I build a rect the size of the picker, centre it on the parent's frameGeometry, and clamp it into the parent screen's availableGeometry. The left and top bounds are applied last, so when the picker is bigger than the screen its top-left corner stays visible. If there is no parent, I leave placement alone. If the parent has no screen, I centre without clamping.

The header needs the override, a forward declaration of QShowEvent, and the flag. A test should open the picker over a shown main window and check that their frame centres agree within a couple of pixels. It should then move the picker, close it, show it again, and expect the same pos().